The CDX index layer is still placeholder code. Tags never store or find anything, cursors are always invalid, and numeric and date keys come back as zeros. The table engine links against it but cannot use a .cdx index. It needs a real implementation: a tag should insert, remove, rebuild, count and seek entries, and cursors should move both ways across the whole tag. Tags in files written by other programs must also work, even though their headers do not say whether an 8-byte key is a number or text.

Right now the implementation file declares empty Store and Tree classes. Every CdxTag method does nothing or returns an empty Cursor, false or zero. The header's Cursor keeps a tag_ pointer and a valid_ bool, and that cannot express position at either end. I want prev() from past the end to land on the last entry, and next() from before the beginning to land on the first, so that a cursor can run off one end and come back. For that I am replacing the bool with a State enum of Invalid, Valid, BeforeFirst and AfterLast. valid() then means only Valid. It no longer depends on tag_ being set, so at() and atEnd() have to set the state explicitly.

Trailing compression depends on the pad byte, which is blank for character keys and zero for numbers. The header's type mark is 'N', 'D' or something else, and in a foreign file an 8-byte key may be either kind. So the caller has to declare the type through setKeyType, based on what the key expression evaluates to. Changing the type changes the pad, and pages already decoded with the old pad are wrong. They have to be dropped with a forced trim instead of being patched. checkKey rejects keys whose length differs from keyLength, naming the tag in the error. The private helpers stepForward and stepBack handle leaf traversal, and CdxFile gets a commit() that pushes the store's dirty pages and counter.

Tests should cover the following. A cursor walked past either end should turn around. A stale generation should force a re-seek. Inserting and removing duplicate keys with different record numbers should behave correctly. A key of the wrong length should throw. Switching a foreign tag to Numeric should change how its keys compare.